The lactation-requirements step still publishes its six results (MELact, MPLact, PKYD, PKYDAdj, MilkYield, PCM) as a run-time brace list. That list overload on ModelState is being retired in favour of a fixed, compile-time list of ids. This step needs to move over with the other requirement steps so the project keeps building and publishes the same results.

Right now ComputeLactationRequirements ends with m.Publish given a braced std::initializer_list of six ResultIds. ModelState forwards that list to ResultsCollection::add, which adds each id in turn. ModelState is switching to a template form, Publish<ids...>(), which hands ResultIds<ids...> to the collection. The initializer_list overload and its include are going away, and the collection's add is being renamed to addInTurn taking a span. Once that lands, this call site will no longer compile. The pregnancy, growth, intake, protein, amino-acid and energy steps are all being moved the same way, so I'm doing the same here rather than keeping a second overload just for this file.

The ids and their order stay exactly as they are. The template form still adds them one at a time, in the order written, so whatever reads the order of published results sees no difference. I also keep the single-id Publish and PublishMinerals unchanged.

A test should pin down two things. After this step runs, all six lactation ids are published. Keeping any of them copies the value computed here. A repeated id in the list should still be reported the same way it is today. That probably goes through RaiseKeyAlreadyExists, but it still needs a check.